The download list and the pending (待分析) list are always kept in the list file and come back at the next start. Some users want each start to begin with empty lists, and want nothing written. Add an option in the settings dialog, "启动时恢复上次的列表", on by default. Users who do nothing keep today's restoring behaviour.

Preferences already holds boolean options in the same shape as notifyWhenDone. Each one is read in load() with SettingsStore::ReadInt against a key under keys::kSettings with a default of 1 and compared with 1. Each is reset to true in restoreDefaults(). Each has a setter that stores "1" or "0" and emits changed(). I add m_restoreLists the same way, with a new kRestoreLists key, default true and member initialised to true. That way an existing install with no stored value keeps restoring as before. Storing it as a plain setting, not as some flag inside the list file, keeps it with the other options the dialog edits, and the dialog just loads and saves it next to the notify checkbox.

This file only records the choice. The code that starts and writes the lists probably has to consult restoreLists() so that, when it is off, both lists start empty and nothing is written. That code still needs a look. A test should pin down the default of true, the round trip through the setter, and the reset by restoreDefaults(). It should also check that a download interrupted by closing the window comes back waiting after a restart on the same data folder.